The per-field update order is kept as a table of bare type-id numbers in the BP constructor. Anyone adding a category that must update early, or moving one to another position, has to edit that table, far from the category itself. Every pass also walks every possible (type id, M/E) slot, including empty ones, and the update pass walks them once per class. Each category should declare its own update class. The per-field pass should run by class, then type id, then M/E. The other passes should visit only registered objects, in the same order as today, so the backup layout does not shift. Lookup by category class should find the object for exactly one M/E, with a form that fails when the object is missing.

Today `BP::BP()` fills `updateClass_` with `CLASS_DEFAULT` (9) and then overrides seven slots by literal type id: 29, 53, 93, 47, 36, 1 and 92. `updateAll` loops over classes 1 to 10, scans all `N_TYPES` for matching entries, and for each match probes every M/E through `own()`. `start`, `restoreBackup`, `resumeAll`, `initializeAll`, `sendAll`, `afterSendAll` and `tickAll` each repeat the same double loop over id and M/E and skip empty slots. The class of a category therefore lives in a table keyed by magic numbers. It is easy to forget, and nothing ties it to the category.

I want each category to state its class by overriding a virtual on `CategoryInterface`, returning a named enumerator with `General` as the default. There is a catch. Registration happens in the `CategoryCommon` base constructor, where a derived override cannot be called yet, so I cannot read the class at registration time. Instead, registration only records (object, id, me), keeps that list sorted by id and then me through a short insertion step, and marks the per-field order stale. The first update pass after any registration rebuilds the order by bucketing the sorted list by class. That keeps the order stable by type id and M/E within each class. I could have passed the class into the base constructor, but that would put the class in every constructor call instead of next to the category's other overrides.

Every pass other than the per-field one goes through the same visitor in type-id order. Because the list is sorted by id and then me, exactly the order the old loops produced, `start` assigns the same offsets and `attachBackup` runs in the same sequence. The backup layout does not move. `restoreBackup` still only touches M/E 0 and 1, so the visitor callback returns early for `me >= 2`. `tickAll` keeps one `VsyncHold` per object.

There are several edge cases. A class value outside `FIRST_UPDATE_CLASS`..`LAST_UPDATE_CLASS` would otherwise be skipped by the bucketing loop and its object would silently never update, so I treat it as `General`. A category registered after `start`, such as a late static, sets the stale flag, and the next field picks it up. `updateClass(type)` becomes a query on the M/E 0 object's override, falling back to `General` when the type id has none. `MAX_REGISTERED` is `N_TYPES * N_ME`, which bounds both arrays, and the indices fit in `u16` as long as that product stays within range.

Other code has to follow. The header needs the registered list, the order array, the stale flag, `ownOrFail` and the visitor template. The category header needs the enum, the virtual and a type-id helper so that `find<C>(me)` and `require<C>(me)` can drop the explicit id. `find` becomes exact, with no M/E 0 fallback. Callers that relied on that fallback through `find` probably need a look and may have to use `get`. The categories behind ids 29, 53, 93, 47, 36, 1 and 92 must each override `updateClass()` with System, SourceTally, FaderEvent, Bus, Operate, ChromaKey and ButtonEvent, or they fall back to General.

A test should register a probe under a higher type id than the existing probes but with an earlier class, after the first start, and check that its update runs before the general probes' updates on the next field. It should check `updateClass` values for that probe, for the system category and for a general one. It should show that `find` returns the object for exactly the requested M/E and `nullptr` for an M/E or object that does not exist, and that `require` throws `AssertException` when the object is absent.